The procedure calendar sometimes never re-asks for a month's availability after the controller drops the request. This happens when the host hides the widget and shows it again within one turn of the event loop, or sends it to the background and brings it straight back. The calendar then stays stuck without its dates. A dropped request should be asked again as soon as the controller takes requests, whatever happened in between.

Right now `redraw` keeps `wasInFlight_` and `wasTaking_` from the last redraw. It retries only on a detected edge: in flight before and not now, or not taking before and taking now. Redraws are coalesced through the observer and scheduler. So if the widget is closed and reopened, or minimised and restored, before a redraw runs, both samples read "taking" and no edge is seen. The retry then never fires. Tracking edges more carefully would mean hooking every transition, and a missed one fails silently. The retry object already knows whether a request was dropped, because `askAgainAfterAction` takes the card and the visible month. So I'd rather make the condition level-based. Whenever a redraw finds nothing in flight, the controller taking requests and the view visible, ask `retry_` and re-request if it says so. That removes the two members, their seeding in the constructor, and the fix-up after `askFor` that set `wasInFlight_` once a request was accepted. The model built just below still reads `isActionInFlight` fresh, so the accepted request still shows as loading.

One edge: every redraw that finds nothing in flight, the controller taking requests and the view visible now consults `askAgainAfterAction`. That is only sound if it answers true once per dropped request and clears itself. It needs a look so a refused request doesn't loop on each redraw. A test should drop a request, hide and show the widget within one event-loop turn, and expect the month to be asked again exactly once.